The threads check cannot catch a module that shares a scratch array, or any other data, between calls. It runs one call from several threads, but every thread works on the same bars and arguments. A shared buffer then gets the same values written into it and the results still agree. The threads may also not overlap at all. A plug-in like this passes even though it breaks when callers work on different data in parallel. The check should catch it and name one of the calls that gave a different result.

Today checkThreads takes the fourth of priceSets() and the first of argumentSets(function). It makes that one call alone to get the expected Outcome. It then starts kThreads threads, each making kCallsPerThread identical calls with records of their own, and flags the function if any thread's outcome differs. A module that keeps a static scratch array and uses it inside each call stays invisible here. Every thread fills the array with the same numbers, so whichever thread reads it back sees what it would have computed anyway. There is a second weakness: the threads are created one after another with nothing holding them back. A fast function can finish all its calls on the first thread before the last thread exists, so the calls may never overlap.

The fix is to give the threads different work at the same moment. I'll build a small list of cases, each holding a price set, its walk, an argument set, its label, and the outcome of the call made alone. The price sets are the three ordinary ones (indices 3, 4 and 5: bars from 1, ranges of their own, bars from 0), and I cycle through the argument sets alongside them. The count is the larger of the number of argument sets and three, capped at eight. A function with a single argument set therefore still gets three different calls. One with many argument sets gets up to eight. Thread t on its k-th call takes case (t + k) modulo the count. With at least four cases, the four threads are on different cases at any step. With three cases, two threads share one, but the others still differ. I'm raising calls per thread to eight so each thread passes through every case.

To make the calls overlap, each thread bumps an atomic counter and spins with yield until all kThreads have arrived. Only then does it start calling. That is cheap and needs no condition variable for four threads. Each thread writes only its own slot in a per-thread vector. The slot starts at cases.size() as a "nothing differed" marker and is set to the index of a case that came out differently. After join I report the first thread that has a real index, naming that case's label, and stop after one finding. Which case gets named depends on timing, so any test should match only the function and bar-count part of the message.

The list is never empty, because the count is at least three. The modulo over argument sets assumes argumentSets never returns an empty list. The present code already relies on that through front(), so probably nothing new breaks, but it still needs a look. The alone calls each go through HostCall::call with Rule::Returns. The event for the threaded run now names the function, the thread count and how many different calls, rather than one call's label.

Conforming modules now make more calls: each case is called alone once, and each thread makes eight calls instead of four. Any test that hard-codes a module's total call count will need updating. Comparing isolated and --in-process output directly is sturdier than pinning numbers. The needed includes are <atomic> for the counter and <iterator> for std::size on the plain array.

A test should pin down the need itself. A faulty C plug-in that shares a scratch buffer between calls should fail the threads rule with a message starting "SharedScratch() on 250 bars". The header listing the faulty plug-ins should mention it. ZENOBAR and Probe should still conform, both isolated and in process, with the same output either way.